The checking code does not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one space in others. Some declarations run past the line width the rest of the code keeps to. Function bodies open their brace on a line of its own in some places and at the end of the signature in others. Includes are out of order. I want the sources brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

In this header, the RunState members readFile, maxResultCount and minResultCount carry trailing comments separated by two spaces, while the closing `} // namespace` comments in other files use one. The CheckPlaceFile declaration runs past the line width that the CheckPlaceBytes declaration beneath it stays within. The neighbouring files have the same drift. Opening braces sit on their own line there, long conditions are not wrapped, and the text/TextReader and text/TextWriter includes sit ahead of text/FileIo, so the include block is not in alphabetical order. Fixing each spot by hand would drift again. Applying one formatter-style pass across the checking sources keeps them consistent.

The work is layout only. Here that means one space before trailing comments and rewrapping CheckPlaceFile so that QIODevice &great moves to the continuation line. The parameter types, names and default arguments (error and missing, both nullptr) stay exactly as they are, and no member is added or reordered. Reordering includes alphabetically could expose a header that relies on an earlier include, so the build needs a look after the shuffle. No new test is needed. The existing checking tests should pass unchanged, and a clean rebuild confirms the reordered includes still compile.